The command-protocol tests pin many incidental details along with the real contract: the exact version string, which of two repeated "cmd" members wins, the minimum-integer timestamp reported when a scan gets an empty event list, parse-error positions for multi-line input, and several near-duplicate rejections of non-object input. These cases break on harmless changes, such as a version bump or a different JSON reader, without catching real regressions. The suite should keep the behaviour clients rely on and drop these incidental checks, so that it stays short and only fails when the protocol actually changes.

The file drives a PyRadar through JSON command lines with run() and compares the reply strings exactly. It has two worked examples, a parameterised ProtocolCase table of bad inputs with their error_reply texts, and single tests for batch atomicity, empty batches, set_spec, reset, scan and nesting limits. Several of these tests assert behaviour that is incidental rather than contractual. WorkedExampleOfTheProtocol and RepeatedMemberCountsWithItsLastValue hard-code {"version":"0.2.0"}, so every release forces a test edit. The repeated-member test also fixes last-value-wins for duplicate keys, which comes from the parser and is not a promise we make.

ScanOfAnEmptyListHasTheSmallestTimestamp pins a ts of -9223372036854775808 for a symbol with no events. EmptySymbolIsAStateOfItsOwn pins an alert for the "" symbol with a full factors map. Both describe corner outputs that nobody should depend on, and they make it harder to change those outputs later, for example to skip empty symbols.

In the ProtocolCase table I drop the rows that repeat a rule already covered by a sibling row. "[]", "{}" and {"cmd":5} already show that a missing or non-string cmd gives bad spec: missing \"cmd\", so the string, number and null top-level rows add nothing. {"cmd":"Feed"} plus the row with quote, backslash and newline escapes already cover unknown-cmd echoing and escaping, so the empty-name and \u0001 rows go too. The "\nx" row only fixes a line and column from the parser. The empty input and trailing-characters rows stay, which keeps one example each of the "parse:" prefix.

AcceptedSetSpecReplacesSpecAndEmptiesStates and ResetKeepsTheSpec reach into radar.spec() and radar.dataset(), which ties them to internals. RejectedSetSpecKeepsSpecAndStates still checks that a rejected spec leaves the states alone, through dataset().len() and a follow-up alerts reply. The accepted-set_spec and reset paths lose their direct tests here. Before removing them I need to check whether they are covered elsewhere, probably in tests closer to the state code. If they are not, I should keep a trimmed form that checks only the replies.

I considered loosening the assertions instead, for example by comparing the version against a constant or matching error prefixes. That would keep the incidental cases alive in a weaker form without making them matter more. Deleting them is simpler and keeps the remaining exact-string comparisons, which are the real value of this file because clients parse these replies byte for byte.

The remaining suite should still show the scanning worked example, batch atomicity when the third event is bad, that an empty batch creates no state, that a rejected set_spec keeps spec and states, that scan matches the alerts of a fresh fed radar without touching the scanner's own state, and the nesting and huge-input errors. The shared helpers error_reply, feed_1, batch_2 and flipped_alerts are still used by the surviving tests, so they stay. After the edit I will rebuild the suite to confirm no helper has become unused and that the ProtocolCase instantiation still compiles with its shorter list.